Our line templates can name placeholders that the code speaking them never fills. Such a line expands to a sentence with a silent gap, and the table sweep still passes, because it only checks that each placeholder is spelt correctly. The same value also has several spellings across scripts: "<W>", "<winner>", "<A>", "<T1>" and others. Each field should have exactly one spelling. The sweep should fail whenever a table's line names a field its callers leave empty. The news sentences, such as the weekly ratings reports, are still built by string concatenation and should be templates checked the same way.

Today `LineContext` is one flat struct covering every script: match participants, card slots, team sides, show settings and news values. `kPlaceholders` maps several spellings onto many of its fields. Winner alone answers to "W" and "winner", and its finisher to three names. `LineTable` carries only a name and a span of lines. So the sweep can prove each placeholder exists, but it has no way to know whether the code that speaks a given table ever sets that field. A two-man match line naming "<team 1>" would pass the sweep and then print nothing in that spot.

The missing fact is which context a table is spoken against. I want each table to declare it. I'll add a `ContextKind` (twoMen, threeMen, twoTeams, sixMen, news, meeting, angles, tournament, rumble) to `LineTable`, and the registry rows become `LINES(kind, table)` and `LINE(kind, line)`. A companion `filledFor(kind, text)` returns a context in which every field that kind's callers fill reads `text` and every other field stays empty. I considered a per-table list of allowed placeholders instead. But many tables share a caller such as `matchContext`, so the kind is the natural unit, and it keeps that knowledge in one place beside `kPlaceholders`.

The check only makes sense if a placeholder names a single field unambiguously, and if scripts stop drifting between spellings. So I'm cutting `kPlaceholders` to one spelling per field. Where a script already uses a spelling, that one wins, so the winner is "<W>" everywhere and the sides are "<team 1>"/"<winners>". Every line that uses a dropped alias must be rewritten to the kept spelling. The header comments on the fields should list only the surviving spelling, and the recipe at the top of the header should describe the kind argument. I'm also dropping `settingsItem47` and `settingsItem49`, but I need to confirm that no line or caller still reads them.

For news, I'm adding the fields those sentences need: venue, rating, rival rating, rival Monday show, turn, ending, promotion and former promotion. Callers like `ratingsfrompercentage` then fill a `LineContext` and pass a table line such as `kMondayRatingsNews` to an `appendnews` that expands it. That way the news text sits in the registry under the news kind, and the sweep covers it like any match line. The other concatenating news callers will need the same conversion. Whatever kinds I assign must match what each caller really sets, otherwise `filledFor` will lie.

The sweep becomes a `problems(table)` helper, which should handle a few edge cases. It expands each line against `filledFor(table.kind, "x")` and reports an empty entry or an `invalid_argument` from `expand`. Then it walks every '<' in the raw line, expands that placeholder alone, and flags it if the result is empty for the kind. The walk runs only after the whole line has expanded cleanly, so every bracket is known to be a well-formed placeholder and slicing to the next '>' is sound. An empty line is still reported, which catches arrays sized too large. Inserted names are never rescanned, since the scan reads the template and not the output.

Tests should pin down a few behaviours. "<winner> wins!" must now be refused as an unknown placeholder, and the old alias expansion case goes away. Each spelling must still appear only once. The renamed sweep must pass across all tables with their declared kinds. Table names still have to be unique and no table may be empty.